The dock preview tests exercise only a synthetic test applet. Nothing checks that our real dock applets, the media pill (tunebead) and the system-load gauge (gaugelet), actually draw something on the bar, or that they report live data. Also untested: a package's bundled translations following the process locale. I want tests that cover three things. Each shipped applet should visibly render at every position, theme and dock size. The media applet should show a real playing track and the load applet a sane CPU reading in status output. A package's qsTr strings should come out translated for Chinese and unchanged for English.

Today the preview tests run the preview binary against a temporary package root holding only test.applet.good and the vivid fault packages. The screenshot tests check that the bar contains items and that an open popup has the right size and colour. None of them load the staged plugins and packages that ship. A regression in tunebead or gaugelet therefore goes unnoticed as long as the preview itself works. That could be an item that draws nothing, a media binding that never sees a player, or a load reading that stays undefined.

For the drawing check I can reuse the screenshotShowsTheBarWithItsItems_data rows, so the real applets are tried at the same positions, themes and dock sizes. I point PreviewRun at DOCK_PLUGIN_STAGING_DIR and DOCK_PACKAGE_STAGING_DIR instead of the temporary root. Then I read the layout JSON, take each item's rect clipped to the image, and ask whether any pixel differs from the background sampled at (0,0). The sorted list of applets that drew should equal exactly gaugelet and tunebead. This approach is colour-agnostic, which matters because the real applets follow the theme. A vivid-colour probe like the one for the test applet won't work here. The media pill only shows while something plays, so I need a real MPRIS source. I add an MpvPlayer on the private bus, started lazily through ensurePlayer() and kept in a unique_ptr member. After the first attempt, its errorString tells later tests whether it worked. Both new tests call REQUIRE_PRIVATE_BUS first.

Rendering real Image items under the sanitizers has a catch. With Qt 6.4's software scene graph, the textures go to deleteLater() after the event loop has ended, and LeakSanitizer then reports them. For this run only, I append detect_leaks=0 to an existing ASAN_OPTIONS and leave the other sanitizers on. That needs a way to set one environment variable on the child. PreviewRun gets setEnvironmentValue, which copies the process's current environment, inserts the name, and sets it back, so inherited variables survive.

The status test starts the preview with --status and reads JSON lines against a 20-second deadline. For tunebead it requires that title equals MpvPlayer::kTitle and playbackStatus is "Playing". For gaugelet it requires cpuUsage to be a number in [0,100]. The loop re-evaluates a flag each time that applet emits a line, so a later line can clear it. It stops once both flags are true at the same moment. If it fails, it prints the tail of standard output, which makes the failure readable.

For translations, I write a package whose Component.onCompleted sets Applet.objectName to qsTr("Hello dock"). I copy DOCK_TEST_TRANSLATION into translations/test.applet.good_zh_CN.qm and remove any stale copy first. The package is written into the shared temp dir and the test is data-driven, so the second row must not trip over the first. I set LC_ALL per row and clear LANGUAGE so a developer's setting cannot override the locale. The objectName status property must then read the Chinese text under zh_CN and the source text under en_US. That pins down that translations load before the QML is created, because otherwise onCompleted would see the untranslated string.

Other pieces have to exist alongside this. The mpvplayer header and source need to be in the test target, and the staging-dir and translation defines need to be in the build. The .qm has to be built from a .ts, and that still needs checking in the CMake files.